The UI smoke driver and the widget tests rely on fixed pauses (300 ms after a dialog appears, 200 ms after a menu, a fixed handful of event-loop rounds before taking a picture). This makes them slow, and it is still not reliable on a loaded machine. A dialog or menu counts as open once it exists, even before it is actually on screen. Tests should instead wait for real conditions: the window is shown on screen, and the layouts and queued work a click set off have finished.

Right now `WaitForDialog` polls `OpenDialog(title)` and then sleeps 300 ms. The task menu and the template menu do the same with their own sleeps. `Render` runs `processEvents` eight times on the guess that nested layouts and the scroll area finish within that many rounds. A widget can exist and still not be exposed, and eight rounds is a guess rather than a bound. I'll add `OnScreen`, which checks that the control is visible and that its top-level window handle exists and `isExposed()`. The wait predicates will require that as well as existence.

I'll also add `Settle`, which loops `processEvents(ExcludeUserInputEvents)` plus `sendPostedEvents` until a round delivers nothing. To count deliveries it installs an application-wide event filter that ignores Timer and SockAct events. Otherwise periodic timers would keep the loop alive forever, and whatever they post gets counted in the next round anyway. A cap of 1000 rounds guards against something that keeps reposting itself. All the pauses become `Settle()`. That includes the "dialog shown a moment late" check, because what the click set off has happened once things settle. `Render` will call `Settle()` too. Tests should pin down that hidden rows give their room back and that no stray dialog appears after settling.